The test suite does not build cleanly under GCC 12 with warnings on. It reports a false warning wherever a test message is built by adding a string literal to a std::string, for example the quoted FIFO and standard-input paths in the DataFile test. The tests should compile without warnings, and the messages they expect must keep exactly the same text.

In the DataFile WhatIsReadAndWhatIsRefused cases, two expected messages are built as "'" + dir.file(...) + "' is ...". GCC 12 flags the literal-plus-std::string form falsely. The diagnostic is probably a bogus overflow or array-bounds one from inlining. Other test files use the same pattern, such as the "c" + std::to_string(i) + ".dat" names in the Series test, so they need the same treatment. Suppressing the warning with a pragma or a build flag would hide real warnings elsewhere. Rewriting the expression so it starts from a constructed std::string and uses append avoids the pattern that triggers it.

Because the messages quote a path in single quotes, I'll add a small helper, quoted(path), that returns the path inside quotes, built by append. A comment will note why append is used, so nobody "simplifies" it back. The text after the closing quote then starts with a space, so each resulting string matches the old one character for character. The existing comparisons in these cases must still pass unchanged. While in the test sources, any other warning a strict build shows, such as the if-with-EXPECT_EQ in ColumnRoles, can take braces.